The magnetosphere comparison painter and the code around it still use Czech identifiers. Examples are the margin constants, the locals for cycle width and pixels per degree, and the fields of the comparison parameters for band edges, cycles, first rotation and row height. The code is otherwise written and commented in English, so these names are hard to follow for anyone who doesn't read Czech. I want English names throughout. What the comparison draws must stay exactly the same, and the Czech texts the user sees (the title, the dialog labels, the messages) must stay unchanged.

PaintMagnetComparison draws a title giving the latitude band and the rotation range. It then lays out `m.rows` rows of height `h`, each with `cykly` cycles side by side. Each cycle's width is the area width minus the left margin and 10 pixels, divided by the number of cycles, and it is never less than 1. In each cycle, column k of a rotation's values covers longitudes 4k to 4k+4, with 360 on the left. Non-zero values are filled with MagnetoColour, and the groups are drawn as small ellipses. Every fifth row gets its rotation number in the left margin. Each cycle then gets a grey frame labelled at 360, 270, 180 and 90. All of this is correct. The only problem is the vocabulary: Vlevo, Nahore, cykly, sirkaCyklu, naStupen, otocka and vyskaRadku sit among English code and English comments.

I'll treat this as a pure rename with no behavioural change. The margins become Left and Top, and the locals become cycles, cycleWidth and perDegree. The parameter fields become from, to, cycles, rotationText and rowHeight, and the column count constant becomes MagnColumns. The field name rotationText is unclear for an int that holds the first rotation number, but it matches the matching string parameter of ParseMagnetComparison. I'll use it consistently so that every reader of the struct agrees. I could leave the old names behind aliases or add translating comments, but that keeps two vocabularies alive and doubles what a reader must hold in mind. A clean rename is simpler.

The rename reaches well beyond this painter. MagnetComparisonParams and MagnetComparisonRotation are declared in the header, so the field renames ripple into ParseMagnetComparison, MakeMagnetComparison, MagnetComparisonRows and whatever dialog fills these fields. The header also renames MagnData to MagnDatCells in MakeMagnetComparison's signature and rotace to rotation in MagnetComparisonRotation. The surrounding map window code is getting the same treatment (Platno to Canvas, JenVrstvy to OnlyLayers), and so are the plotting helpers. Every definition and call site needs a look so that nothing still refers to an old spelling. Some things stay Czech on purpose: the title string "Porovnání magnetosféry…", the comments quoting UI labels such as "Od  °" and "Otočka", and message texts like "Nejsou další data". Those are what the user reads.

There are a few places where a rename could collide. MagnetComparison has a member function rotation(int), and its parameter now also becomes `rotation`. That shadows the function inside its own body, so the definition needs checking to confirm it still compiles and looks up the right thing. MagnetComparisonRotation also gains a field named `rotation`, which is separate from the member function of the other struct but worth keeping apart in my head. The new constants Left and Top live in an anonymous namespace inside hk. Qt's AlignLeft and AlignTop are qualified with Qt::, so I don't expect a clash, but any unqualified Left or Top in included headers would surface at compile time. The local `dole` in the frame loop is still Czech after this pass and is probably worth renaming as well.

Because nothing but names changes, the arithmetic must come through untouched. That covers the minus 10 in the cycle width, the max(1, …) guards, the 360 - 4*(k+1) column edges, the `i % 5 == 0` label rows and `o.rotationText + i + c` as the rotation lookup. I'll compare each expression against its old form rather than retype it.

For testing, the strongest check is that a rendered comparison stays pixel-identical for fixed records and parameters. I'd run it with several cycle counts and row heights, including a row height below 1 being clamped to 1 and a width narrow enough that the cycle width hits its floor of 1. Tests of ParseMagnetComparison should confirm that it fills `out` the same way and returns the same Czech messages for out-of-range latitudes, cycles and rotations. Finally, the project must build cleanly with no stale references left.